The command-line measurement tool prints its numbers as text or JSON, but there is no way to see what the plug-in window itself would show after measuring a file. Checking the meter's layout, colours and bars means loading the file into a host by hand. I want the tool to be able to write a PNG picture of the plug-in window as it stands after a measurement, using a `--png` option with a path. One picture shows one measurement, so asking for a picture with more than one input should be refused. If writing the picture fails, the tool should say so and report a failure.

Right now the tool's main parses `--json`, `--rev1`, `--no-true-peak`, `--demo` and `--target` into the options and collects everything else as files. It refuses to run only when there is no file and no demo. The `print` lambda writes each report to stdout as text or JSON and never touches the GUI. The measurement side is gaining a picture option on its Options struct and a pictureError on Report. When the option is set, `measure` renders the editor from the processor after measuring and stores any write failure in that error text. The front end still has to wire this up.

I'll add `--png` with a following argument. I resolve the path against the current working directory, so a relative name lands where the user runs the tool. This matches how it is used next to the file arguments. A picture only makes sense for a single measurement. Running several files into one path would quietly overwrite it, so I reject that case up front through usage(). The rule is that a picture is set and the count of files plus one for demo is greater than one. This also catches `--demo` together with a file. Like `--target`, `--png` needs `i + 1 < argc`. Without it, the bare word falls through to being treated as a file name, which probably then fails to open; that is acceptable for now.

In `print`, after the report I return early when no picture was asked for. Otherwise I write to stderr either the full path of the picture or the error, and count the error in failures, so the exit status reflects a missing picture while stdout stays clean for JSON consumers. A test should pin down three things: one file with `--png` gives a PNG and exit success; two files with `--png` give the usage exit; and an unwritable path gives a failure count.